Reading the simulated machine's status byte is slow while several motors run. Each time any one sensor's edge passes, every sensor's state and next edge are worked out again. Status reads should cost only the sensors that can actually have changed, and the status values they return must stay exactly the same.

Today steady() keeps one cached status byte and one untilUs, the earliest time any moving sensor can reach an edge. Once the clock reaches that time, or the output byte or motion revision changes, it rebuilds everything. It calls statusByte over the wires with a running flag per axis, then runs ticksToNextEdge for each moving axis whose sensor is neither Dead nor Stuck. So with three motors moving, every edge on one axis pays for all three. I want to keep, per axis, whether the sensor is actuated and until when that holds. Then the status is the wires' neutral byte with the sensorFlip of each actuated axis applied, and untilUs is the minimum of the per-axis times. Only an axis whose time has come gets a fresh look, in a new settleAxis. If the output or revision differs, every axis is settled again.

That changes what write() must invalidate. Clearing untilUs alone would not be enough, because the other axes would keep their old times even though the motors may have reversed. Resetting output to -1 forces every sensor to be settled afresh. In settleAxis, a Dead or Stuck fault, or a stopped motor, never changes state, so its time is kNever. The moving, fault-free case can read actuation straight from the position's offset within kPeriod against markBegin_ and markEnd_. Adding a large wait to lastUs_ has to be capped at kNever so it cannot overflow. Tests should check that status reads and nextStatusChangeUs match a full recompute across many edges on several axes. They should also cover a direction change by write() mid-run, and stopped or faulted axes.